The command-line tool keeps its own table of English words for the save modes ("copy", "move", "rename"). This table is separate from the mode's own raw value, which is the Japanese name. The mode should have one canonical English word that the CLI, the settings display and the GUI all share, with the Japanese name kept only as a display label.

Today the save preview writes one line per plan: the mode word, the source path and the destination path, separated by tabs. The mode word comes from CommandSupport::modeWord, a switch that duplicates knowledge the mode enum should own. Its raw value is the Japanese name, which the settings screen and the footer picker show. parseMode accepts the English words and then falls back to the Japanese raw value. I am making the English word the mode's raw value and moving the Japanese name to a separate label. Then modeWord has no reason to exist. The preview should call rawValue directly, so its first column keeps printing copy, move or rename exactly as before.

With modeWord removed, every caller has to move. The settings show command switches to printing the label followed by the raw value. The footer picker switches to the label, and parseMode delegates to a single lookup by name. That lookup probably still needs to accept the Japanese names, and I need to confirm it does. A test should pin the preview's tab-separated output for each of the three modes. It should also check that parsing works for both the English word and the Japanese name.